When the recorded game installation folder has been deleted, validation still answers "repair required". A repair works on the recorded folder, though, so it cannot help here. Validation should report separately that the installation folder is missing and tell the user to choose a location and install Veldrin again. This applies to a dangling link at that path too. All other broken cases should keep asking for a repair.

Today validate_game_installation returns HEALTHY when a record exists and resolve_saved_executable succeeds. Every other outcome falls through to repair_required(). The header comment promises only HEALTHY or REPAIR_REQUIRED. So a record whose absolute installPath points at nothing gets "Repair will replace it from the verified release archive", and the repair it invites works on a folder that is no longer there. I want a third state, FOLDER_MISSING, with its own message in the header next to kHealthyMessage and kRepairRequiredMessage. The state comment on GameInstallationValidation and the doc comment on validate_game_installation need updating to match.

The check should run only when a record was read and the executable did not resolve. It should require an absolute path, because an empty or relative installPath is a bad record, not a vanished folder, and that should stay REPAIR_REQUIRED. I would use fs::status rather than symlink_status, so a link to nothing also counts as missing. A path that is a plain file still exists, so it stays a repair case. installedVersion is null for the new state, as it is for REPAIR_REQUIRED. The queries test should cover both "folder missing" and "dangling link" giving FOLDER_MISSING. The other broken cases, and the empty and relative paths, should keep REPAIR_REQUIRED. The page's recovery flow and its end-to-end test probably need a look so they offer a fresh install for this state.